The inbound reader for the NATS stream mixes two jobs: delivering messages into folders, and watching the stream and consumer on the server and remaking them when they go away, change, or are made anew. That makes it large and hard to test. It also depends on the whole options struct when it needs only a few values. Its opener fills an out-parameter instead of returning the reader, and it reads the mark file twice. I want the watching and mending to stand on their own, with the reader given only what it uses. Delivery and recovery should behave exactly as they do now.

At present `NatsInbound` owns the whole supervision loop. It keeps the timing constants (`kLookEvery`, `kLookAgain`, `kRechecks`), `lastLook_`/`nextLook_`, `rechecks_`, `restartAt_`, `restarted_`, `streamGone_`, `consumerStart_`, `streamCreated_` and `told_`. `Look`, `LookAtStream` and `Restart` hold the logic: they decide when the consumer is missing, changed, made again by someone else, or holding unacknowledged messages past the mark after a lost request. They also remake a stream that stayed gone, and treat a stream with a new creation time as read from its start. `Step` checks the time and these flags inline, and after each fetch it adjusts `nextLook_` and `rechecks_`. All of this is tangled with delivery state (`done_`, `held_`, `batch_`, `next_`), and it pulls `machine`, `replicas`, `forums` and `history` out of `NatsOptions`.

I am moving the watching into its own class, `NatsWatch`, held as `watch_`. It is built from the connection, a `Mending` value, the stream's creation time, the `ConsumerCheck` and the log. The inbound side talks to it only through a small surface. `Mend()` looks when `LookDue()` says so and restarts when `RestartPlanned()`. After each fetch it calls `Fetched(fetched)` so the watch can plan its next look. It reads `StreamCreated()` for the mark and for delivery. In `Gather`, `Restarted()`, `RestartAfter(done_)` and `RestartSeen()` replace the direct `restartAt_`/`restarted_` pokes. The watch must not own delivery state, so `Look` takes `done_` and an in-flight predicate (`InFlightNone`). It returns a `Seen` value, and on `StreamAnew` the inbound side clears `done_`, `held_`, `batch_` and `next_` itself, just as `LookAtStream` used to. `Away` makes `Mend` return false, and `Step` then sleeps `kFetchWaitMs` as before. After a successful restart the inbound side still calls `pull_->Forget()`, because the pull belongs to it.

For inputs, a `Following` struct (folders, forums, history count) sits beside `NatsHistory`, which now takes it instead of `NatsOptions` plus folders. `NatsInbound` keeps only `forums_` for `Follows`. `Mending` carries the machine name, and probably the replica count and whatever `MissingStream` needs; that needs a look when I write it. I could have kept passing `NatsOptions` into both classes, but then neither class says what it actually uses, and tests would have to build a full options struct.

`Open` now returns `Result<std::unique_ptr<NatsInbound>>`. It already reads the mark text to learn whether the machine followed before, and then `ReadDoneMark` read the file a second time. I am factoring the parsing into `DoneIn(text, streamCreated)`, which `ReadDoneMark` also uses. The single read then yields both facts and cannot disagree with itself. A mark of another stream still counts as 0, so the consumer's floor becomes `done_`. When history opening fails, the returned status replaces the reader. Callers of `Open` need updating for the new signature and argument types.

Edge cases I need to keep intact. The first look stays deferred until due, and a nonzero `consumer.resumeAt` must still trigger an immediate restart without looking first. The rechecks after a lost fetch, the immediate look after a suspect one, and the earlier look when messages arrive, now sit behind `Fetched`. A gap seen right after a restart must read through `ReadGap` rather than restart again, and a second gap must restart again. The refused-login lines and the one-line-per-change dedup move with `Tell`.

Tests should pin these down. A deleted or changed consumer is remade from `done_ + 1`. A stream deleted and recreated is read from sequence 1 with the mark restarting under the new creation time. A sequence jump restarts once and then reads the gap. A mark from another stream yields the floor. A failing history record makes `Open` return its status.